There are two separate JSON string encoders, one in the grading code and one in the explain code, and they disagree. The grading one replaces bytes that are not valid UTF-8 with U+FFFD. The explain one copies every byte through, so explain's JSON can contain invalid UTF-8 and break strict parsers. It also writes a line end differently from the grader. I want a single shared encoder, with its UTF-8 check, used by both, so that every JSON the tools print follows the same rules and is valid.

In the grading library, `json_string` walks the text using a local `utf8_length`. That helper rejects lead bytes below 0xc2 or above 0xf4. It narrows the allowed range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and code points above U+10FFFF. It requires continuation bytes in 0x80–0xbf. Each bad byte becomes `\ufffd` and the walk moves on by one byte. Quotes and backslashes get a backslash, and bytes below 0x20 plus 0x7f become `\u00XX`. `is_utf8` is built on the same helper. The explain code has its own `json_string` in an anonymous namespace. It checks nothing and emits `\n` for a line end. This is why the same text can come out as different JSON, or as invalid JSON, depending on which tool prints it.

I will move `json_string`, `is_utf8` and the UTF-8 length helper out of the grading files into a shared tools header and its source. Both the grading header and the explain source will include it. Because the grading header includes the shared header, callers that use it probably keep compiling without edits. The other way would be to make explain call into the grading library, but explain has no reason to depend on grading, so a small shared unit is the cleaner home. The header comment's pointer to `format_record` for the exact bytes should move along with the declaration.

Explain's output will change wherever the two encoders differed: a raw newline, and any invalid bytes. Explain's golden files still need a look. The tests should pin down the cases the helper guards: truncated sequences at the end of the text, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, quotes, backslashes, DEL, control bytes, and each bad byte mapping to one U+FFFD.